After a design is saved, the editor keeps treating each replaced picture as if it still came from the outside file it was loaded from. The picture's file label goes on naming that old file, even though the picture now lives in the design's own folder. Once a save succeeds, every picture should be shown as the design's own file, for example "Wide/Image0.bmp" after saving as "Wide". The editor should also stop offering to resize from a stale original. Separately, capturing and restoring the editor's undoable state should live with the state description rather than inside the editor class.

Today the editor's constructor hands the history two lambdas that call its private Capture and Apply. Capture copies each sprite's picture, delay and loop together with mImages.Source(i). It also copies the background colour, Author(), Info(), the photo entries, the sound files and mImages.Original(). Apply writes all of that back and ends with mImages.Restore(slot, state.Original). Neither function uses anything of the editor except mDesign, mImages, mPhotos and mSounds, plus Author() and Info(). Apply already writes those two as the "Author" and "Info" params, so reading them straight from the params should be equivalent, though I still need to check how Author() and Info() are defined. I will move both functions onto TEditorState as a static Of and a const ApplyTo that take the four parts explicitly. The state type then owns the knowledge of its own fields and the editor loses two private members. The header only needs forward declarations of TGamePar and TPhotoList.

The bug is in SaveDesign. It keeps files if saving in place, runs TDesignSaver, then calls mHistory.MarkSaved(), but it never tells mImages that the pictures now come from the design. The per-slot source paths therefore stay filled in, and the file label keeps naming the outside file. I will give TImageSlots a Saved() that empties mSource, as Forget already does, and then calls Restore(-1, mOriginal). With -1 no slot is reshown, but the image view should refresh from the current state.

Order matters here. Saved has to run before MarkSaved. The history probably captures the state when it marks it saved, and that snapshot should already hold empty sources. Otherwise the first comparison after saving could disagree with what is on screen. I also need to check whether TEditorState's equality looks at Source at all; its comment says only saved data counts, so the cleared paths probably don't make the design look modified. Older history entries still carry the old source paths. Undoing past the save brings them back, which matches a picture that again differs from the saved one. Saved is for a successful save only, so it goes after the saver and before the return, not on the early-return paths.

The test extends the fit-and-undo case. After undoing the fit, it sets the prompted design name to "Wide" and saves. It then expects the picture-0 file label to equal the native-separator form of "Wide/Image0.bmp", which proves the label now points into the saved design instead of the file the picture was loaded from.